Every game played in the main window should be recordable, including a game that begins after earlier games in the same session. Today a recording always assumes the game starts fresh, so replaying a later game of a session diverges. A recording needs to be able to start from wherever the session stands: the whole game state, and whether the choice is shown and saving is allowed. The headless shell should also match the window: each visit to the shop may save once.

Right now a Recording has a seed, a profile, the stories and then the lines. Recorder::begin writes only that header, and the Replayer resets the game to a default Game before applying them. That holds for the first game of a session. It fails for any later one, which inherits state and the window's choice/save controls from the games before it. I want to add an optional start state to Recording, with a comment explaining that an absent one means a fresh start. I also want a second begin overload that takes the Game plus the ScreenState as shown and appends a state line to the header. I'll split the failure handling into a shared write_header so both overloads close the fd the same way. Making the state optional, rather than always writing it, keeps version-1 recordings and fresh games readable as before. The parser should accept the state line only at version 2 or later.

Replay has to restore the game from the state and set choice visibility and save enabled/disabled before applying the seed, profile and stories. HeadlessShell::show_shop currently only switches screen. It must re-enable save, as the window does, or replays through the shop would diverge. Tests should round-trip a state line through the formatter and parser. They should reject a duplicate state line or one after the first input, and check that a mid-session recording replays to the same end.